The reference values editor has its own private handling for two things. It catches database and other errors around each archive command and shows them under an "Errore" title. It also reports the outcome of an import. A usury thresholds editor is being added next to it, and it needs exactly the same behaviour. Copying the code would let the two editors drift apart in wording, titles and which failures stay silent. I want both editors to guard their commands and report imports in one consistent way, with no visible change for the reference values editor.

Today `ReferenceValuesEditor` has a member template `Guarded` that runs a step and returns its result. It catches `DatabaseError`, which it turns into text through `ErrorLine(failure.Error())`, and any `std::exception`, which it reports with `what()`. In both cases it returns false after calling `Refuse`, and `Refuse` shows the message under the file-local `kErrorTitle`. `Values`, `Add`, `Change` and `Remove` all go through `Guarded`. `Import` also carries a switch on `SeriesImport::Status`. An import that succeeds shows its message with an empty title and returns true. A refused import goes through `Refuse`. A failed import returns false without a message of its own, probably because the archive layer has already spoken.

The cause is not a bug but a need. The archive now gains usury rate operations such as `WriteUsuryRates`, `ReplaceUsuryRate`, `DeleteUsuryRate` and `ImportUsuryRates`, and an editor over them will want the same guard and the same import report. A member template can't be shared across editors, and the title constant is local to this file. So I am moving both into a small shared editor-commands unit. It will have a free `GuardedCommand` that takes the `MessageBoxes&` and the step, a shared `kEditorErrorTitle`, and a `ShowImport` that turns a `SeriesImport` into a message plus a bool. The command-line side is doing the same kind of factoring with its own import printer, so the split is natural.

I could have made a base class for editors that keeps `Guarded` as a protected member. That ties unrelated editors into a hierarchy just to share two functions, and the only state they need is the boxes object. Free functions taking `boxes_` are simpler. `Refuse` stays in this editor for its local validation messages, but it now uses the shared title, so the wording stays identical.

The edge cases must survive the move. In `Values`, a failure has to leave the vector empty and still show the message. In `Add` and `Change`, declining the overwrite question returns false with no error box. A `Failed` import must stay silent, a `Refused` import must show its message under the error title, and a successful import must show its message with an empty title and return true. The lambdas capture by reference and run synchronously, so nothing changes about their lifetimes.

Alongside this, the header drops the `Guarded` declaration, and this file includes the new editor-commands header instead of `data/db_error.h`. A test should pin down the import paths through the fake archive: its `ImportReferenceValues` returns `Refused` with "Importazione non provata qui.", so that message should appear under the shared error title. A test should also have the archive throw inside `Values` and check that the editor reports it once and returns an empty list.